The main window class has grown into one large object that holds every later feature: the View menu with fit-to-data, Back/Forward and the legend; data export and the analysis panel; the text-size choice; and the rate curves on the second axis. Each feature's menus, actions, state and handlers sit directly on the window, so adding a feature means enlarging the window again, and the features are hard to look at one at a time. Each feature should be a self-contained unit owned by the window, reached only through a narrow interface, with behaviour unchanged for users.

Today TfrmMain declares everything beyond the design as its own members: btnFitData, Back1, Forward1 and Legend for the view; btnAnalyse, AnalysisPanel, AnalysisPanel1, FitLayer and the copy/CSV handlers for data; TextSize1, TextNormal1, TextLarge1 and SetTextSize for text size; Omega1Curve, Alpha1Curve and RateCurves for the rates. The header comments point at separate source files (FMainView.cpp, FMainData.cpp, FMainText.cpp, FMainRates.cpp), but the state still lives on the window, so those files all reach into one shared class and can touch any part of it.

I want each feature in its own controller, held by the window in a std::unique_ptr member: View, Data, TextSize and Rates. Each controller talks to the window only through a TWindowHost interface. TfrmMain inherits that interface privately, so only the window itself can hand it to a controller. I prefer this to splitting the window into partial source files, which only spreads the one class across files. It also beats making the controllers friends of the window, which would keep the old open access. With the interface, a new feature means a new controller and one member on the window, not more fields on the window. The header then includes the four controller headers and no longer needs the chart legend, second-axis curves or fit-layer headers itself. Those probably move into the controllers.

A quirk: one controller member is named TextSize, and so was the old TextSize() getter. The getter and the TTextSize enum have to leave the window, probably into the controller, or the names collide. Other code that calls w.TextSize() or SetTextSize still needs a look.

The behaviour must not change, so the tests should stay the same and only follow the new paths. In this file, the text-size test now triggers TextSize->TextLarge1 and then TextSize->TextNormal1. It still expects the total-time box to grow by at least 1.4 and to return to QRect(64, 14, 53, 21). The fitted-curve test and the live-digits test reach the analysis through Data->btnAnalyse and Data->AnalysisPanel. The analysis-panel and marker tests change the same way, along with View->btnFitData, View->Back1 and Rates->Omega1Curve.